The workbench is getting a Test panel that loads a grammar to try sample input on it. That load goes through the engine's front end. The engine numbers blocks process-wide, so the load must not overlap with a build or background check. Today only the tool module can serialize engine runs.

Right now the mutex that keeps engine runs apart is a function-local static inside an anonymous namespace in the tool implementation. It is reached through engineRunMutex(), and RunGrammarTool and PlanGrammarOutputs each take a lock_guard on it. The engine numbers blocks process-wide, so two front-end runs at once would interfere. The new test rig loads grammars through LoadGrammar, which is also a front-end run. It sits outside that file and has no way to take the same lock, so a Test panel load could overlap a background check or build.

A second mutex in the test rig would not help, because every run has to share one lock. Making a thread-safe copy of the engine's numbering is a much larger job. So I move the accessor out of the anonymous namespace, rename it EngineRunMutex, and declare it in the header with a comment saying who must hold it. The existing callers switch to the new name. The function-local static stays, so initialization is still lazy and thread-safe. The test rig's load path still needs to take the lock, and I should check that no caller already holds it, since std::mutex is not recursive. A test could run a background check and a test-rig load at the same time and confirm that block numbering stays consistent.